Three menu commands are still placeholders: Mesh > Fix..., View > Transparency... and Properties > View.... Choosing any of them does nothing useful today. Users need them working. Fix should repair the mesh and refresh the display. Transparency should let them set the view's opacity and see the result right away. The properties viewer should highlight the elements that use a property, and should lead straight into assigning that property to picked facets or lines, or to all elements. The interpreter's edit-property request should also open an editor and refresh the view afterwards.

Right now the menu builder marks Fix, Transparency and the properties View entry as Later items. Dispatch tries the standard command code first, then RunSelectionCommand, then standard views. Nothing handles these three ids, and the interpreter hooks in ConnectInterpreter have no edit_property handler. The dialogs exist in the property-dialog header: RunFixMeshDialog, RunTransparencyDialog, RunViewPropertiesDialog and RunEditPropertyDialog. The work is to turn the three entries into normal Items and route them to those dialogs.

I'll follow the pattern RunSelectionCommand already uses. A RunPropertyCommand(int) member is declared in the header. It switches on the id and returns false by default, and Dispatch chains it after the selection handler. That keeps Dispatch flat and avoids a separate dispatch table. The fix callback wraps the work in BeginWait/EndWait. Inside that it refreshes the command tables, sets data_modified, and invalidates and redraws the view. Transparency starts from state_.view.opacity and treats exactly 1.0 as opaque. Its callback writes the new value back and redraws, which gives live preview. The edit_property hook invalidates only when the dialog reports a change, but it always redraws.

The properties viewer needs a show callback. It clears the selection, then walks pick_tables_.facets and pick_tables_.beams. Each entry whose element index is in range and whose element's property matches goes into the selection. The range check matters because pick table entries may carry -1 or stale indices.

After the dialog I clear the selection again and redraw. On the assign action I look up the current property's category. When current_property_ is negative the category falls back to 0. Connector, runner and cooling-channel categories pick lines, and everything else picks facets. Then I run interpreter command 17. For assign-all I run 18. Those numeric codes are not named here, so someone should check they really map to assign and assign-all.

A test should pin down several things. Dispatch of each id has to reach its dialog instead of falling through. The show callback should select only facets and beams whose element has the given property, and skip out-of-range elements. A line-type category must choose line picking. Cancelling transparency should leave the state consistent.